The CLI tests hard-code the usage text in a helper string, so the expected text can drift from what the Windows tests check, and any change to the wording has to be made in more than one place. I want one shared definition of the expected usage text that both the Linux CLI tests and the Windows tests read. The program name must still be filled in as typed. The standalone "usage shows the program name as typed" test should go, since the other tests already cover it.

Right now `Usage(name)` builds the expected usage text by concatenation: a version line, a copyright line, "usage:", and the list and set lines with `name` spliced in. The Windows tests read the same text from a fixture, so there are two copies of it. I'll make `Usage` read that fixture from the source tree with `ReadTextFile(RXB540_SOURCE_DIR + "/tests/support/usage.txt")` and replace every `@PROGRAM@` placeholder with the name. The placeholder shows up more than once (on the list line and on the set line), so one replace is not enough. I'll loop with `find`, and after each replacement I restart the search at `at + name.size()`. That way a name that happens to contain the placeholder can't make the loop run forever. The fixture file needs a look to confirm it has the placeholder where the program name goes.

`UsageShowsTheProgramNameAsTyped` runs the program with no arguments and compares stderr to `Usage(PROGRAM)`. `MissingOrUnknownCommandPrintsUsageAndTouchesNoDevice` probably already covers that comparison, so I'll drop the separate test rather than keep a duplicate. Those remaining usage tests now pin down that the program's output matches the shared fixture byte for byte, with the name substituted in every place it appears. The build has to define `RXB540_SOURCE_DIR` for this test target. That probably needs checking in the CMake setup.